The layout check reports that a page scrolls, but it only says where and not by how much, so there is no way to tell a near-miss from a page badly overflowing. The Power page still scrolls, and field grids are tight. The report should give each scrolling area with the amount it overflows, and the affected pages should fit.

The walker in this checker visits each widget. For a QScrollArea whose vertical scroll bar is visible, it records m_where plus PathOf(w) into m_f.scrolling. That tells me which page overflows but not by how much, so I can't judge whether moving one group or shaving spacing is enough. The scroll bar's maximum() is the overflow distance in pixels, so I'll append it, formatting the entry as "where path by N px" with QStringLiteral and arg. Any expected-output or snapshot text that matches the old form probably needs updating. A test should pin the new text, including the pixel count.

The task points to the Power page. Its left column carries the tamper group, so I'll move it under the shorter temperature column. In MakeFieldGrid, vertical spacing drops from 3 to 2. While here, the IsInternal expression mixes && and || without parentheses. Precedence already groups it correctly, but compilers warn about it, so I'll add explicit parentheses without changing the logic.